When a report is generated, the template is opened a second time just to read its validation text for the unfilled-tag warnings, even though makeReport already had that template open. That repeat opening wastes time on large presentations. Warnings should come from the template already open, with the same output.

Today the report class can produce warning lines from a validation text through unfilledTags. The comment I am adding describes the new flow: generate warns from the kept text instead of opening the template again, since makeReport had it open moments earlier. I want makeReport to hand the text over through a small protected setter, keepValidation, which stores it in a private Str and sets a flag. The flag matters because an empty validation text is a real result ("nothing unfilled"). An empty string alone cannot tell that apart from "makeReport never supplied one". With the flag, generate can fall back to reopening the template only when nothing was kept. I keep the members private so subclasses can only set them through the method.

Elsewhere, the slide scan now also records empty text tags, and removed slides that are unchanged release their XML. Both probably support building the validation text during makeReport and saving memory. I still need to look at how generate reads the kept text, and whether the kept text is reset between runs. A test should check that the warnings are identical with and without the kept text, including when the text is empty. It should also check that the template is not reopened once the text is kept.